When the host asks a script library for its properties, the soup the script returns is copied out into a tag tree. A script can build a small soup whose sub-soups are shared, for example each level holding the level below it twice. Copying that expands every shared branch again, so a few dozen levels become an astronomically large tree, and the engine can hang or run out of memory. Oversized property trees should be refused: the caller gets an empty tree, one log line names the library's kuid, and nothing is copied.

GSOLibrary::GetProperties calls the script's GetProperties and turns the returned Soup into a TDBTagRef. As far as I can tell the conversion walks the soup recursively and copies every named sub-soup it reaches. It has no notion of identity, so a sub-soup referenced twice is copied twice. In the script I plan to test with, each level stores the level below under both "a" and "b", so forty levels mean 2^40 copies of the leaf. The script itself costs only forty-one soups, so the cost appears only at copy time, in native code, where the script's own limits no longer apply.

One fix is to detect sharing and copy each soup only once. The output is a plain tag tree, though, and a tree cannot point at one node from two places, so any faithful copy still has to expand. The honest answer is to bound the expansion. The test's comment speaks of the soup walk's cap, and the expected message says 1000000 tags, so I probably want GetProperties to use the walk's existing limit, not add a second one. When the count would pass that limit, it should stop, return an empty but valid tree, and log once. That keeps callers working: they ask for a named tag, get the default, and carry on. A null return would be riskier for callers that assume a tree.

Edge cases. Ordinary properties must still come through, so the same library, before it deepens, has to return its leaf tag intact. The refusal has to happen before the whole tree is built, or the hang just moves somewhere else. The log should say "GSOLibrary::GetProperties>" and name the kuid, here 424242 11, so an author can find the library at fault. It should appear exactly once, with no second line from the walk underneath it.

The test gives MyLib a public levels member that starts at 0 and a Deepen call that sets it to 40. Its GetProperties builds the shared chain with ConstructorsBase.NewSoup, which needs Constructors.gs included. It checks that "leaf" reads 1 first. After Deepen, it checks that the result is non-null and has no children, and that the captured log is exactly one line holding the expected text.